Photoshop documents cannot be cut to their exact end today. When a PSD (or the larger PSB variant) sits inside a stream of other bytes, the end finder has no way to tell where the file stops, so recovered images either carry trailing junk or get cut short. I want PSD and PSB files ended precisely by following their own structure, for both raw and RLE-compressed image data. Bytes that only look like a PSD header but carry values no real file has should be rejected as not this format.

Right now findExactEnd sends HTML, XML and RTF to their own walkers and passes every other rule to findModernEnd. Nothing there reads a Photoshop layout. The format is regular enough to walk exactly. It has a 26-byte header, then three length-prefixed sections (colour mode data, image resources, layers and masks), then a two-byte compression code and the merged image. Raw data is a fixed size: width times depth rounded up to bytes, times height times channels. RLE data is a table with one length per row per channel, followed by the rows, so the end lies the sum of that table past the table's own end. PSB (version 2) differs in two places: the layers section length is 8 bytes and each row-table entry is 4 bytes. I want a dedicated walker for that, not a guess from a size field, because the file stores no total size.

I validate the header strictly so random "8BPS" hits are turned away. Channels must be 1 to 56, height and width must be non-zero, and depth must be 1, 8, 16 or 32. If the first section's length runs past the limit, I treat it as not a PSD. A later length past the limit, a truncated read, or a compression code other than 0 or 1 gives Unknown rather than a wrong end. The final size goes through bySize against the limit. The enum probably needs a new rule, and how rules map to signatures still needs a look.

The tests build a 2 by 2, three-channel, 8-bit file with an empty colour section, a four-byte "8BIM" resource section and an empty layers section. They check that the raw form (12 data bytes) and the RLE form (six lengths of 3, then 18 bytes) each end exactly before trailing filler. They also check that a depth of 7 is reported as not this format.